The calculator gives only a bare age in years, months and days. There is no way to see how that age was worked out. Users such as clinicians and teachers checking scores want an Age Details view for the same six date fields. It should show the worked subtraction as a grid and the borrow steps, the total months and leftover days, the exact days, and the decimal years. It should also offer optional rounding to a month (none, from 15 days, or from 16 days) with its note, plus a report that can be copied to the clipboard. Invalid input should be refused exactly as the calculator refuses it.

Today tempello_calculate reads the six fields through fieldReader, and when it fails it replies "refused" with the message and the field name. On success it replies "age" with years, months and days only. The age module probably already has workAge, which returns either a Failure or a Subtraction. I want a new C entry point, tempello_details, that runs the same workAge call with today's year and the same fieldReader. It should reject input in the identical way, so the details view never disagrees with the calculator. On success it passes the Subtraction to ageDetails. I don't want to recompute the borrows in the glue layer, and I don't want to make the details view call tempello_calculate and parse its reply. Rounding arrives as an int: 1 maps to From15Days, 2 to From16Days, and anything else to None, so an out-of-range value degrades quietly.

The reply carries, in this order: "details", the grid, the borrow steps joined one per line, total months, remaining days, exact days, decimal years described from hundredths, the rule's name, the rounded age, the rounding note and the report. When roundToMonth yields nothing, the rounded age and the note are empty strings. The header needs a matching declaration and a comment giving this field order. The include of agedetails.h must be added, and the UI has to call the new function. Tests should pin the field order and count, and the refusal path matching tempello_calculate. They should also check that the rounded fields are empty with rounding 0, and that 15 versus 16 leftover days round differently under rules 1 and 2.